At start the program only tidies up leftovers and quietly recreates any results file that is missing. A module whose files are damaged, or only partly present, is left as it is. The pupil gets told to erase everything with Trash, even when a good backup of their results exists. A run killed partway through writing several results files can also leave them out of step with one another. The wanted start puts any interrupted change back together and creates a brand-new module's files only as a complete set. For any module still in trouble, it should offer the newest good backup or a fresh start, so results are not lost needlessly.

Today the start-up step calls RemoveLeftovers with the course. For every defined module it deletes each results file's ".tmp" alongside the temporary catalogue text. Then CreateMissingResultsFiles fills in whatever is absent from the templates and returns a status. This step looks at each file on its own. A module with one file missing gets a fresh template for that one file next to old marks and trend data. A damaged file is not noticed here at all. And nothing treats the files of one recording as a unit, so a run killed between two rewrites leaves them disagreeing.

I want every write to the store to go through StoreChange, which the paper-marking and answer-saving code is moving to as well. That makes start-up responsible for finishing or rolling back a change left by a killed run. So I build the list of results file names for the defined modules and call RecoverStoreChange with it before anything else. The ".tmp" names of results files come out of RemoveLeftovers, because they now belong to the recovery and deleting them first would destroy what it needs. RemoveLeftovers keeps only the fixed temporary-text names and no longer needs the course.

Next I check each defined module with CheckModuleStore. A module with no problems is skipped. I create files from the templates only when every results file of the module is missing and there are no backups in the folder at all. That is a genuine first start. I stage those writes into one StoreChange and commit it once after the loop, so a killed first start never leaves half a set. If backups exist, an empty module may be a pupil's lost results, so it goes into data.trouble like any other problem. The trouble entry carries NewestCleanBackup so the window can offer it. Checking for backups before staging anything keeps the answer honest. A template that will not load is a damaged course and stops the start with that message. A failed commit still produces the old "cannot create its results files" wording, now translated from the write error's code through ExtractStatusFor.

Elsewhere, Contents has to walk the trouble list and offer the repair. OpenPaper should refuse to open a paper of a module whose store is damaged, so a save cannot overwrite what might be brought back. Report building moves behind one helper.

The tests should pin down several cases. A clean first start creates all of a module's files. A partly missing module produces trouble, not a mixed set. An empty module with a backup present also produces trouble. A change interrupted mid-commit is recovered before the check runs. With a damaged marks file, start-up asks first about bringing back the backup, naming its date, then about starting the module afresh. It then shows the old Trash message. When both offers are declined, the data folder must be byte-for-byte unchanged.